When kor2pcb fails today, it says nothing useful on standard error. Missing or short configuration, a missing FILES.DB or FILES.IDX, or a list that cannot be created or written all end only with an exit line. Files whose description holds a word too long for a line drop out of the list silently. A stray key typed before the run starts cuts the list off and leaves it empty. An unreadable record leaves a half-written list in place of the old one.

I want each failure and each skipped file named on standard error, with a closing count of entries written and left out. Typed-ahead keys should not stop a run. The old list should stay untouched unless a complete new one replaces it, and a run should leave no stray files behind.

Right now the test fixture's `run` insists that standard error is empty for every invocation, and the tests pin down the unhelpful behaviour. `WaitingKeyStopsTheList` expects a key fed before the first record to leave `LIST.TXT` empty with exit code 0. `UnreadableRecordEndsWithCodeTen` expects the entries read before the bad index entry to stay in the list. The failure tests only see `Exit code N` on standard output. The five-file fixture already produces a list without BAD.ZIP, so that file is dropped with no word to anyone. A user reading a BBS file list cannot tell why a file is missing, or why yesterday's list became a fragment.

The root cause is that kor2pcb writes straight into the target list as it goes. Any stop part-way, from a key, a read error or a crash, leaves a truncated file. The fix I intend is to write the new list beside the target and rename it over the target only after the last record is written. On any failure the new file is removed and the old list stands. The crash test in the sibling file expects the name to look like `LIST.TXT.<pid>.tmp`, and it expects the next run to clean up any such file a crash left. I could instead buffer the whole list in memory and write it at the end. That still truncates the target if the final write fails, so it does not give the old-or-complete guarantee.

A device such as `/dev/full` cannot be renamed over, so targets that are not regular files keep being written directly. For that case the test now expects `kor2pcb: /dev/full: No space left on device` alongside exit 6. An empty database must still leave the existing list alone and print nothing at all, not even a count, so that test now asserts the errors are empty.

On standard error, every failure but the unreadable record gets one line of the form `kor2pcb: <name>: <reason>`. The configuration case reads `shorter than part 1 (1452 bytes)`. For the database and index, the message carries the directory joined to `FILES.DB` or `FILES.IDX` with a backslash. A file left out for a 49-character word gets its own line saying at most 48 fit a line. After a successful run that writes a list, the program prints `N entries written, M left out`. The typed-ahead key is handled by discarding input already pending when the program starts, so only keys pressed during the run can stop it. The test feeds "x\n" up front and now expects the full list, replacing an old one.

Since most tests do not care about the closing count, `run` should take an expected error string and compare it against standard error with the final count line stripped. A shared helper for that stripping serves both this file and the kor2cbl tests, which get the same treatment. Tests that do care about the count, such as the five-file and one-file cases, check `result.errors` in full: "4 entries written, 1 left out" and "1 entries written, 0 left out".

The tests should pin down several things. A replacement run and a failed run both leave exactly `LIST.TXT`, `files.db`, `files.idx` and `korvo.cfg` in the directory, which shows no temporary file survives. After the read error, the old list is still "old list" byte for byte. The left-out line appears ahead of the count. Each configuration, database, index and create failure keeps its exit code and also prints its own message line.